Preset handling fails quietly or does the wrong thing in several cases. A failed rename, a failed save, or loading a corrupt preset file shows nothing, so the user cannot tell what went wrong. Saving over a preset with the same name in different case should replace the listed preset, not risk a second copy. Names can be longer than a file allows. A preset chosen from the menu should be the one it showed, even if another instance changed the folder meanwhile. Long names should keep their start, the modified marker and the arrow on the preset button, and must fit in the prompts at the smallest editor size.

Today `handlePresetMenuResult` fetches the factory and user lists again when a choice arrives and looks up the chosen index in that fresh list. If another instance adds "Alpha" while the menu is open, every position moves, and "Drums" as shown becomes "Bass". I will keep the lists that `buildPresetMenu` displayed (`menuFactoryNames`, `menuUserNames`) and act on the name at that index. A name that has gone from disk since then is a separate case, and the user should get a "Preset Not Found" dialog rather than a silent no-op.

Failures are mostly silent now. The existing test `AFailedReplacementPutsTheOldPresetBack` even asserts that no dialog appears. I want every failure to name the preset and give a reason. A rename that cannot complete says it was not renamed and that the old one is as it was. A load of a file that is not a preset says so, and the current preset stays. A save that cannot write says why. For the save reason I will look at the folder: if it is a file, say that and give its path. Otherwise I walk up to the nearest existing folder and check write access. In the test I make the folder unwritable by putting a file in its place, not by removing permissions, because root may write anywhere and a permission-based test would pass or fail depending on who runs it. Both a fresh save and the Overwrite path must report the failure.

Length is the next gap. A 240-character name is longer than a file name can hold next to its temporary twin. I will refuse names over 100 characters with a message that says so. The name dialogs should also stop typing at the limit, and the field's title should state the limit for screen readers, matching its label. The test pins the exact limit, the title text and the refusal wording.

On the button, `placeText` centres the text even when it is wider than the available room, so x can go negative and the text starts left of the button. I will clamp x to the inset. I will also split the label into a body and a fixed end (the " *" marker plus the arrow) and cut the body with an ellipsis so the whole label fits. I prefer this to `drawFittedText` squashing, because it cuts the end of the name while keeping its start, the marker and the arrow. `refreshPresetButtonText` has to separate the trailing " *" from the name for this to work.

The prompts quote names through `quoted`. A long name with no blanks cannot wrap, so it would overflow the dialog and push out the closing quote and question mark. I will shorten shown names to 40 characters, trimming before the ellipsis. The test uses the smallest editor size, 720 by 456, and a blank-free name. It checks the delete prompt's start and end, and checks that the widest word fits the dialog width less 12 on each side.

For the case-insensitive overwrite, the test saves "Second", then saves "second" and confirms. It expects one listed preset, one file, the new range stored, and a success message naming "Second". That means the save should target the existing listed name rather than the typed one, which is probably why the save lambda should take its target as an argument. I still need to check how the existing match is found.